When a JPEG is converted to JPEG output, the input file gets read again at save time, possibly more than once. The format is sniffed a second time. With "use original quality" on, the whole file is read again just to estimate its quality. With "keep Exif" on, the file is opened again to pull its Exif and IPTC. That is wasted I/O on every file in a batch. It also means the saved metadata and quality can come from a different file than the one decoded, if the input changes or vanishes in between. The input should be read once per conversion.

Right now `LoadJpegForConversion` already has the whole file in `bytes`. `UprightJpegSize` calls `ExtractJpegMetadata` on those bytes only to learn the Exif orientation, then throws the Exif and IPTC away. Later, `EncodeForOutput` goes back to the disk up to three times. It calls `DetectFileFormat(inputPath)` to confirm the source is a JPEG. Under `JPEGUseOriginalQuality` it calls `ReadFileBytes` on the whole input just to run `EstimateJpegQuality`. Under `JPEGKeepEXIF` it calls `SaveJpegKeepingExif`, which re-reads the raw metadata from `inputPath`. All three facts were available when the bytes were in memory.

My plan is to keep what the load already extracts on `LoadedFile`, since it already carries orientation, plan and the resized flag. I'll add the raw `exif` and `iptc` vectors, a `metadataRead` flag set from the return of `ExtractJpegMetadata`, and a `quality` field where 0 means not known. The quality estimate runs at load only when `JPEGUseOriginalQuality` is set, so nobody pays for it otherwise. `UprightJpegSize` then takes the Exif block as a parameter instead of extracting it itself. I still need to check whether anything else calls `UprightJpegSize` with the old signature.

I considered re-reading the file once at save and sharing that buffer across the three uses. That would still cost a second read and keep the window where the file can change. Caching at load avoids both.

On the save side, `jpegSource` can skip `DetectFileFormat` when `metadataRead` is true, because the headers parsed as JPEG already. Quality comes from `file.quality`, and the old read-and-estimate remains only when the metadata was not read. The existing 1–100 bound still decides whether the estimate overrides `work.params.jpeg.quality`, so a 0 leaves the configured quality alone.

For Exif, I'll split `SaveJpegKeepingExif` into two steps. It will read the raw metadata, keeping its exception handling and its "cannot read the Exif data" error, and then hand off to a new `SaveJpegWithSourceExif` that takes the vectors directly. That keeps one encoding path, with orientation forced to 1 and the existing early return to plain `WriteJpeg` when `img.params.meta.exif` is empty. `EncodeForOutput` calls the new function when `metadataRead` is set and falls back to `SaveJpegKeepingExif` otherwise. `SaveJpegWithoutExif` is unaffected.

Edge cases matter here. If `ExtractJpegMetadata` fails, `metadataRead` is false and every step takes the old path that reads the file, so nothing regresses. If it succeeds with an empty Exif block, the new save function skips the Exif insertion step. A non-JPEG input probably never reaches `LoadJpegForConversion`, so its flag stays false and the old detection still applies. One behavioural shift: a source whose raw metadata re-read would have failed at save now saves with the Exif captured at load rather than erroring.

Tests should cover a JPEG input converted to JPEG with original quality and Exif kept. The output quality should match the estimate, the Exif should survive with orientation 1, and the IPTC should be carried over. A strong check is to delete or overwrite the input after loading and confirm the save still succeeds with the original metadata, which proves there is no second read. Tests should also confirm that a PNG input to JPEG output and a JPEG whose metadata extraction fails behave as before.